When the printer is set to landscape, the test suite does not check how page metrics behave. The captured printer info should always be measured in portrait. The physical width and height in inches should follow the printer's current orientation. The printer itself should be the reference device once it is available, and copies and quality settings should round-trip. Without checks for this, an orientation mix-up in layout or scaling can go unnoticed.

The existing test selects a real print queue by index. It then checks only that the printer is available and has the expected name. None of the orientation, reference-device or setting-round-trip expectations are pinned down. Other parts of the project probably rely on them: the preview code appears to turn mouse positions into inches from the page corner. If `PrinterInfo` captured landscape metrics when the printer was rotated, layouts could come out swapped. I'll extend the same test instead of adding a separate one, because it already has a live printer on the expected queue.

The test sets the printer to landscape, calls `Refresh`, and snapshots `PrinterInfo`. The snapshot should show physicalWidth less than physicalHeight, and the printable width plus both side borders should add up to the physical width. The printer's own orientation must still read landscape afterward, so measuring must not leave it changed. The inch accessors are the other side. In landscape, width should exceed height and the height should be about 210 mm within 0.02 inch. After switching back to portrait, the width should be 210 mm without calling `Refresh`, which shows they read the current orientation live. Also, `ReferenceDevice` should equal `Printer()` (checked first), and finally setting copies to 1 and quality to `gmHigh` should read back unchanged.